The command-line progress display and the app's batch progress code each compute the completion percent and format the "[n/m]" task counter separately, so they can disagree. The app version multiplies in 64 bits and relies on durations staying small. The CLI version widens to 128 bits. There should be one percent calculation and one counter format, used by both, so the CLI and the app always show the same numbers and very large durations never overflow.

Right now cli::ProgressPercent in the progress display returns 0 when total or current is zero or below, and 100 when current reaches total. Otherwise it does the multiply by 100 in __int128. app::ProgressPercent in the batch progress code has the same early returns but multiplies in plain int64_t. Its comment says overflow would need about 2900 years of microseconds. The display's Prefix also builds "[index+1/count] " itself, while the app already has TaskCounterText for that. Two copies of the same logic can drift apart, so I want one owner.

I'll keep the app version as the single implementation, since the app already provides the counter text, and switch it to the 128-bit multiply so no duration can overflow. Then I delete cli::ProgressPercent and its declaration from the display header, include app/batch_progress.h, and call app::ProgressPercent in ProgressBarLine and ProgressPlainLine. Prefix becomes TaskCounterText plus a trailing space. That should keep the prefix text the same, assuming TaskCounterText prints the one-based index the way the old code did, which I still need to check. Any other callers of cli::ProgressPercent have to move too. The existing percent table test should point at app::ProgressPercent, and it pins the edge cases: a zero or negative total, a negative current, 1/3 truncating to 33, current past total giving 100, and 2^60 over 2^61 giving 50, which would overflow in 64 bits.